The page metafile's resolution is a bare 600 in the drawing code. Nothing ties it to the resolution that text is measured at. If one of them changes, printed text will silently stop matching its measured layout. The two should be visibly linked and kept in step. The leftover MeasureMetricsF wrapper should also go.

In TSestVystup::DrawPage the metafile gets Dpi = 600 and Bounds of w*6 by h*6. That means six device units per list unit, since list units are hundredths of an inch. The 600 only matches because the printed-font device in the measurement code also works at 600 dpi (PrintedFontDpi). I can't just compute the Dpi from that constant, because the factor of 6 in Bounds would then go stale. So I'll set Dpi from platform::PrintedFontDpi, include platform/RMeasure.h, and add a static_assert that it equals 600. That way any future change to the measuring resolution breaks the build right where the factor of six lives. I'll also add a short comment explaining the six-units-per-hundredth relation.

While I'm in the measurement code I'll remove MeasureMetricsF. It only constructs a TMeasureMetrics. Its callers in the output and measure tests will construct TMeasureMetrics directly. The measure tests already compare measured widths against PrintedFontDpi, and they should keep passing unchanged.